The embedded-song test that checks each channel's patterns, instruments and panning also pins down the exact set of octave values each channel reaches, including octaves set inside the patterns it calls. That octave table is brittle. It restates details of the song's note data rather than its structure, and it adds noise to a test about which patterns and instruments each channel owns. Trim the test to the structural facts: patterns, instruments, pans, loop and tempo use, and the total of 14 distinct instruments across channels and their patterns.

Right now the `Uses` struct gathered by `uses_of` holds five sets: instruments, patterns, octaves, pans and transposes. The octave set is filled from `nibble_low(e.byte)` whenever an `Op::octave` event appears. In `EachChannelCallsItsOwnPatternsAndInstruments` I keep a per-channel table of expected octaves. For each channel I merge the channel's own octaves with those of every pattern it calls, then compare, but only when the expected set is non-empty. Channels 5 and 6 are skipped. The same loop over patterns also feeds `all_instruments`, which ends in the check that 14 distinct instruments are used.

The octave expectations describe how the melody is written, not which resources a channel owns. They also need the odd empty-means-skip rule. I want to drop the octave tracking from `Uses` and `uses_of` completely, so nothing unused is left behind. The pattern loop then only has to collect instruments.

One option is to keep the octave set in `Uses` for later and just delete the assertion. I'd rather remove it: an unused field is an invitation to reinstate the check. Once octaves are gone, the loop needs nothing from a pattern's `Uses` except its instruments. I can insert those straight from `uses_of(entry(SONG_CHANNELS + p)).instruments` without a named temporary.

The main point is that `all_instruments` must still include instruments that only appear inside patterns. Otherwise the count of 14 could quietly drop or pass for the wrong reason, so the per-pattern walk has to stay. Everything else in the test is unchanged: the per-channel pattern, instrument and pan checks, and the check that entry 6 has transposes -1 and 0.

`Op::octave` and `nibble_low` are probably still used elsewhere in the project. I'll confirm that nothing else reads `Uses::octaves` before removing it.